A single change in the constraint engine can cascade through thousands of keywords, for example a chain where each control's rule touches the next. Today every step of such a cascade runs as a nested call inside the notification center's delivery, so a deep enough chain exhausts the stack. Removing an observation by its token also scans every registration, which adds up when the engine re-observes a keyword for each control it adds. Cascades of any depth a description set can produce should complete, with observers still called in order and removals honoured, and token removal should stay cheap.

Right now `post` takes a snapshot of the matching observations under the lock, then walks it. For each entry it re-takes the lock to read the `removed` flag and calls the callback with the lock released. The whole delivery lives inside that one call. So when the engine's observation reacts by posting the next keyword, the loop nests one level deeper for every step, and the stack grows with the length of the chain. The engine cannot flatten this into a loop of its own, because the center gives it no way to stop partway through a post and pick it up again later.

My plan is to split `post` into a `beginPost` that takes the snapshot and returns a `Delivery` object holding the notification, the snapshot and a cursor. The object offers `peek`, `deliverNext` and `skipNext`. Both `post` overloads become `beginPost` followed by `deliverNext` until it returns false, so ordinary posting keeps its current behaviour. The string overload builds its `Notification` straight into `beginPost` and moves it, so it is not copied on the way in. A shared `advance` helper takes the lock and moves the cursor past entries flagged `removed`, which keeps the existing rule that an observation removed after the snapshot is never called. `deliverNext` moves the cursor forward before it runs the callback, so a callback that posts again cannot see the same entry twice. Because the snapshot belongs to the post, observations added later are left for the next post. With this, the engine can peek, see that the next observation is its own, skip it, and do that work as a frame on its own heap stack.

For removal by token, ids come from `nextId_` and only grow, and `observations_` is kept in the order things were added. That means the list is sorted by id, and a `lower_bound` finds the entry without scanning the whole list. If no entry has that id, the call just returns. Removal by observer and name still uses its filtering path.

The test should begin a post, deliver the first entry, and check that peeking twice calls nothing and returns the same token. It should then skip that entry, run an unrelated post, remove a later observation, and add a new one. Resuming has to give the remaining entries in order, leave out the removed one, and not include the new one. Once the post is used up, `peek` should return an invalid token and `deliverNext` should return false.